The control's sources are formatted unevenly. In the window-message switch of CZMediaPlayer, some trivial cases span three lines and others sit on one. Some conditions run far past the width the rest of the code keeps to, while wrapped declarations stop well short of it. Trailing comments on struct fields are not aligned. I want the whole control in one consistent layout, with no change in behaviour, so that reviews show real changes rather than reflowed lines and a formatter pass stops touching these files.

Right now ProcessWindowMessage spells out every trivial case over several lines: the label, a single call or assignment, then `return true`. WM_DESTROY, WM_CREATE, WM_CONTEXTMENU, the session fire, credentials and resync messages, WM_SIZE and WM_PAINT all look like this, and WM_COMMAND and `default` put a lone return under the label. DrawLogo has the opposite problem. Its `showsLogo` expression is one very long line, while the OnFocus call in the focus case is split from its `if`. The header, the OnFire switch, the layout structs and the property getters mix the same two habits. Nothing here is a bug. The layout simply was never produced by one consistent set of formatting rules, so the next automated reformat would produce noise in whatever it touches.

I am aiming for the layout a formatter gives when it allows short case labels on one line, aligns trailing comments and wraps at the column limit used elsewhere in the code. A case whose whole body is one statement plus a return or break collapses onto its label. A case that holds a condition keeps its multi-line form, because folding a guard and an action onto the label would hide the early `return false`. That covers WM_TIMER with its timer-id check, WM_ZM_SESSION with the `wParam >= 6` guard, and WM_LBUTTONDBLCLK with ShowsPicture. The braced WM_SETFOCUS/WM_KILLFOCUS block also keeps its multi-line form, since it declares a local ComPtr. Its OnFocus call, however, now fits on one line, so it joins its `if`.

I could hand-edit only the worst lines. That would leave the code still out of step with a formatter, and the next tool run would churn it again. Reformatting everything the control touches in one pass gives a stable baseline. That is also why the header declarations for GetNaturalExtent and DoVerb get rejoined or rewrapped to fill the width. IsRunning moves out of its single-line body. The long ternary in the playback-time getter and the condition in the buffering getter break at the operator, while the time-shift and view-size getters move their statements to their own lines. The LayoutInput and ControlLayout comments line up in one column.

The hazard with a pure reformat is changing semantics by accident. I need to keep the WM_SETFOCUS fall-through into WM_KILLFOCUS intact, since the shared block tests `msg == WM_SETFOCUS`. Every return value must stay exactly as it is: the Alt-key path and WM_MOUSEACTIVATE still return false, and `default` still returns false. The comment introducing the standard in-place handling stays above WM_PAINT. In DrawLogo the wrapped `showsLogo` expression keeps its parentheses around the Connecting/FilePlayList clause, so operator grouping does not move. The same applies to the wrapped `if` conditions in the getters. Where an `if` body moves to its own line without braces, as in get_TotalTime_Sec, the body must still be that single statement, and the following `else` must still pair with the same `if`.

Nothing outside formatting needs to change. Whether a formatter configuration exists in the project, and what it says, still needs a look. If it is missing or disagrees, it should be brought in line, so this layout is reproducible and not a one-off.

For verification, the build output should not change in any way that matters. The existing tests for message handling, drawing and the property getters should pass untouched. The useful pin is a formatting check: running the formatter over these files in check mode should report nothing. That keeps the files from drifting back.